The import client's file upload assumes every local file name is Shift_JIS. On a system whose locale is UTF-8, the attachment path is run through a Shift_JIS-to-UTF-8 conversion anyway, so names arrive at the server garbled. On Shift_JIS systems there is a second problem: a name such as ED 40 can come back from a UTF-8 round trip as a different byte sequence (FA 5C), so the upload opens the wrong file or fails. The upload should send the server the name in UTF-8 in either code page, and always read the file by the exact name the directory listing gave.

Today buildPaths converts m_attach_filepath and the client's m_attach_dir with sjisToUtf8 into CText buffers. It returns false if either conversion fails, and setParams then reports a kOutOfMemory message. Otherwise it joins the directory and the relative path, turns backslashes into slashes, and hands that UTF-8 string to m_http.addAttachFile, which both opens the file and names the multipart part with it. That one string is doing two jobs. On a UTF-8 locale, running the name through sjisToUtf8 is simply wrong. On code page 932, opening the file by a name that went through UTF-8 does not always give back the original bytes: ED 40 and FA 5C decode to the same character, so the name that comes back may not exist in the folder.

My fix is to split the two roles. The UTF-8 form, still with slashes, goes to the server and into messages. The raw local bytes, m_attach_dir plus m_attach_filepath, are passed as an extra argument to addAttachFile so the file is opened exactly as listed. The shared text helpers now offer localToUtf8, which returns its input unchanged when the run's local code page is UTF-8 and otherwise does the Shift_JIS conversion, falling back to the input if that conversion fails. Because it returns a std::string and never a null buffer, buildPaths can no longer fail. It becomes a void const method, and the out-of-memory branch and the kOutOfMemory constant go away, along with the cblock include.

I considered converting back from UTF-8 to local bytes inside addAttachFile instead of passing a second path. That is exactly the round trip that loses ED 40, so it cannot be the answer. The backslash swap on the UTF-8 form is still fine, because in UTF-8 a 0x5C byte is always a real backslash. The local path must not be touched that way: in Shift_JIS, 0x5C can be the trail byte of a double-byte character.

Other places change with this. The HTTP layer's addAttachFile needs the extra local-path parameter. TeskClientImport's exec step gets a local import path as well. endsWithSeparator must stop treating lead bytes specially when the locale is UTF-8. On a UTF-8 locale, names that are not valid UTF-8 (files copied from a Shift_JIS system) should be refused before login with a readable message, since they would otherwise reach the server as mojibake and never match the CSV. mapTransportError keeps using buildPaths for its message and now has no failure path to handle.

The test I want creates a file whose name is Shift_JIS ED 40, with the code page set to 932. Uploading by the UTF-8 name alone should fail, because the file is not found. Uploading with the exact local name should succeed, and the request's multipart filename should be the UTF-8 form.